Row 27 of the check chain, CUnitCoreModuleData::CheckNozzleProtrusion, is listed as tested but has no runner, so the nozzle-protrusion check never runs on module data. It should run over every feeder's shape that asks for it and report protrusion errors like the other part checks do.

Today the row table has a null runner for step 27. Most neighbouring rows use Nest<> or Feeder<> wrappers, so the row is a named placeholder that does nothing. The module class has no such member either. I add CheckNozzleProtrusion to CUnitCoreModuleData, next to CheckPressureCtrlLimits, and wire the row through ModuleOverParts with Needs::PartNumbers. That follows the module-level part checks rather than a feeder-level runner, because the check needs both shape data and nozzle spec data for the job area.

The member returns 1 at once when IgnoreRangeCheck is 1. It skips feeders with no sequence and shapes whose protrusion flag is 0. If the shape names no nozzle, it passes zero diameter and size. Otherwise it looks the nozzle up in CUnitCoreNozzleSpecData, and an unknown name returns 0. Then it hands off to the shape's CheckNozzleProtrusion. Tests should check four things: code 0x5991 for the shape's own size; nothing found with range checks off; 0 for an unknown nozzle name; and a clean pass with the flag cleared. The chain-row test also gets a step 27 entry.